The routine that turns what a writer puts into a FILE stream into a string exists twice. One copy checks its results: a stream that cannot be opened, a failed flush or a write error all become an allocation failure. The other copy, in a second file, checks nothing, so a failed capture could hand back wrong text or dereference a null stream. Both places should share one capture routine that always reports a failed capture. Then a header comparison or an expected-table build never works from silently truncated text.

This file has a `Captured` template. It opens an `open_memstream`, lets the callback write, then flushes and checks `ferror`. Because the memstream grows by realloc, a failed realloc shows up as a write error. The function throws `std::bad_alloc` when the stream cannot be opened, when the flush or the error check fails, or when the buffer pointer is still null, and it frees the buffer on every path once the writer has returned. Another file holds a second `Captured` with the same signature that skips all of those checks. It can pass a null `FILE*` to the writer and build a string from a null pointer. The two copies have already drifted apart, and that is the real problem.

I am moving the checked version into a shared header, `support/captured_text.hpp`, as `support::CapturedText`. Both files include it and drop their local templates. I am keeping the function as a header template and not making it an out-of-line function taking `std::function`. The callers pass lambdas that capture by reference, and a template keeps them inlined, the same way they work today. The name is qualified with `support::` to match the existing `support/number_text.hpp` helpers. The body moves unchanged, so this file behaves as before. The other file gains the error reporting it lacked.

The call sites to update are `CheckHeader` and `FineMatrix` here, plus `FineTable` and `Expected` in the other file. A test should capture a known write and compare the exact bytes, including an empty write, which should give an empty string and not throw. Current glibc seems to allocate the buffer even for an empty stream, but that is worth confirming. A test should also pin down that header checking and the fine-matrix readback still produce the same text they do now.